When a rebuild of an existing word database fails partway, for example because the disk fills, the database engine can leave its rollback journal beside the file. That journal stays until something next opens the database, and it may hold most of the remaining disk space, right when the user is short of it. After a failed rebuild, the old file should remain intact and no journal should be left. If one cannot be cleared, the error message should say so.

Today `writeWordsDb` opens the existing file, reads `sqlite_master` to confirm it is a database, then calls `fill`. If `fill` fails, it returns the path and error at once. The afterwards `vacuum` is run and its result ignored. When a write fails midway, SQLite can give up without rolling back and leave a hot `-journal` file. The next connection to open the database rolls it back. Until then the journal takes up space, and on a full disk that space is exactly what is missing. Returning early leaves nobody to trigger that rollback.

I plan a helper that closes the connection and checks whether `path + "-journal"` exists. If it does, the helper opens the file again read-write and runs a simple schema read, since that read is what makes SQLite roll back now. It then closes the connection and checks for the journal again. If the journal is still there, the helper returns a note that Penrook will roll it back the next time it opens the file. That note is appended to the `fill` error message. I will check how `SqliteDatabase::open` reports success, so that the schema read runs only when the reopen worked. A failed `vacuum` gets the same treatment, but the rebuild itself has already been committed, so the call still reports success. Doing the rollback ourselves is better than deleting the journal file: deleting a hot journal would leave a half-written database behind.

The test should cap the file size with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so that an oversized write comes back short instead of killing the process. It should then rebuild with enough headwords to overflow the cap. It must check three things: an error is returned, no `-journal` file remains, and the file's hash is unchanged.